The report designer closes without warning when the user has unsaved work, such as a field ticked in the data tree, an element dropped into a band, or code typed into the report's module, and all of it is lost. It should behave like the record windows. On close it asks "Existem alterações pendentes! Deseja salvar as alterações?" and offers three answers. Sim saves and closes, but if the user gives no name the window stays open. Não closes without saving. Cancelar keeps the window open. A design that is as loaded, or was just saved, should close without asking.

Today the designer's only save path is the "Salvar" action on its toolbar. Its triggered handler runs inside ExecutaAcao. It starts the name from nomeRelatorio() and asks for it through prompt().input with "Salvar relatório" / "Nome do relatório:", returning early if the user cancels. It then works out whether a new stored report belongs in every group's menu and stores the report. Closing the window does not check whether anything changed, so edits are dropped without a word. The record windows already ask about pending changes in a fixed form, and users expect the designer to do the same.

I will move the body of that lambda into a save routine that reports whether it actually saved. Both the toolbar action and the close handling will call it, so the name prompt and the group-menu logic exist only once. On close, if the design is dirty, I will ask the same question the record windows use. Pulling in the shell's record template header suggests that question, and possibly the whole yes/no/cancel flow, can be reused rather than retyped. I still need to check what that header exposes. Sim calls the save routine and ignores the close event when saving did not happen, for example when the name input is cancelled. Não accepts the close. Cancelar ignores it. Keeping the exact message text matters so the two kinds of window read alike.

The harder part is knowing when the design is dirty. I need a flag that is set when a table or field is added (AdicionaTabela and AdicionaCampo), when an element is placed in a band from the drawing actions, and when the user edits the module code editor on the code tab. That editor is the one that is not mmCodigo; mmCodigo probably shows generated code, and changes to it must not count. The flag has to be cleared after loading a report and after Salva succeeds, or a freshly saved design would still ask. I also have to make sure that building the window and filling its editors programmatically does not trip the flag. Otherwise an untouched design would prompt on close.

Closing probably deletes the window, so the test will hold it in a QPointer and flush deferred deletes after close(). That lets it check both what close() returns and whether the widget is gone. A restricted designer that only shows the layout should still go through the same path. I don't expect that to need special handling, but I will confirm it.

The test walks through a table of cases, run once per engine. It starts with an empty GRELITEM each time. A ticked field is answered with Cancelar, then with Não. A band element is answered with Sim, once with a name given and once with the name input cancelled. Typed module code is answered with Sim and a name. An untouched design and one saved by Salva are each closed once. For each case it pins four things. The first is whether close() succeeded. The second is whether the window was destroyed. The third is that the pending-changes question appeared exactly once when an answer was scripted and never otherwise. The fourth is how many rows GRELITEM holds afterwards, which tells a real save apart from a dropped one.